When `chart` cannot write its output, the error shows only the system's text for the error code. For outputs such as a named pipe or a symbolic link to nothing, that text probably misstates or drops the reason the file layer gives. The message should give the file layer's reason.

Today RunChart catches EXmlFileError from WriteFileAtomically and builds "cannot write 'OutPath': " from std::strerror(E.ErrorCode()). That keeps only the errno, and the file layer's own wording is lost. I expect a named pipe or a dangling link to be refused for reasons that no single errno states well; where the code is zero, the user may even read a plain "Success". The file layer already formats its message as Cannot write "NAME": reason, so I take the reason from what() rather than inventing a new error text or adding an accessor.

I search for OutPath followed by `": ` and keep everything after it. If that prefix is not found, for example because the message format changes, I fall back to strerror, so the output never gets worse than it is now. find returns the first match, which is fine because the path comes first in the message. Other commands that map this exception in the same way still need a look. The tests cover a named pipe and a link to nothing as outputs. They record those entries by their kind and never read them, because reading a fifo would block. They check that the exit code and the reason are right and that the pipe or link is unchanged.